On a terminal with no pixel graphics, a plot page now appears only as a half-block rendering of the pixels, so titles, captions and axis labels come out blurred or unreadable. Such terminals should show the page's texts as real characters, together with which page of the run this is.

Right now PlotOutput has only showPage(canvas). An output gets the finished pixels and nothing about what the page means. A text terminal can't recover legible labels from downscaled pixels, so the output needs the page's description: the texts, the grid, the curve, and the page number and count. The PlotPage description in plot_frame.hpp carries all of that, so I include that header and add an overload, showPage(canvas, page). I keep the canvas as an argument because pixel outputs and the printer copy still need it.

I make the new overload virtual, with a default that ignores the page and calls the existing showPage(canvas). That way printers, pixel outputs and test fakes keep working unchanged, and only the terminal output overrides it to pass the page through to the presenter. Because there are now two overloads, an override of one hides the other, so the overriding classes probably need a using-declaration; I still need to check them. A test should pin down that an output which overrides only the canvas version still receives the canvas through the default.